The job sheet and the lathe window disagree on how they print a lead error. For an error too small to show at 0.1 µm, the job sheet prints a plus or minus before a zero (for example "−0.0"), while the lathe table prints a bare zero. The same lathe result should read the same on both, and a zero should carry no sign.

The job sheet's latheSection formats both error lines, "HATA (100 mm'de)" and "HATA (L boyunca)", through a local signedMicrons. That helper picks the sign from the raw double: anything above zero gets locale.positiveSign() and anything below gets negativeSign(). It formats the magnitude to one decimal separately, so a tiny nonzero error comes out as a signed "0.0". The lathe window has its own signedNumber. It compares the formatted text with the locale's zero and leaves the sign off when they match. So the two views render the same micronsPer100mm and micronsOverLength differently. Both copies also carry the same comment about a plus meaning a longer cut lead.

Patching the job sheet's copy would keep two helpers that can drift apart again. Instead, I'm moving one formatter next to the lathe calculation, declared in its header with QLocale and QString, and deleting both local copies. It should follow the window's rule of suppressing the sign when the rounded text is zero. The "—" shown for a missing length stays in each caller. A test should check that small positive and negative values that round to zero print unsigned. It should also check that clearly positive and negative values keep the locale's signs. Finally, it should cover a locale with a decimal comma, so the zero comparison goes through the locale's own text.